The model checker accepts a sub-object that carries a $fov= turret property even when no weapon battery lists that sub-object among its turrets. In the game such a part never aims, so the modeller gets a silent mistake. The checker should warn about a $fov= part that belongs to no battery, and it should stay quiet when a battery does list the part as a turret.

Today the $fov= branch of the property check parses the three numbers, reports when the arc, turn time or reaction time is out of range, and then calls needKeys for the part. It never asks whether any weapon battery points at the sub-object. Battery data is already in the model as weaponBatteryCount, batteryTurretCounts and batteryTurretIndices. So after needKeys I will add a check that scans every battery's kept turret list for the sub-object index. If no battery lists it, the checker adds a Property finding: "$fov= part is the turret of no weapon battery: it never aims". Only the indices the game keeps should count. That means clamping negative counts to zero, stopping at kIndicesPerBattery, and not reading past batteryTurretCounts.size(). Otherwise a stale or garbage index beyond the kept count could hide the warning.

For tests, the broken-cases table gets a sub-object 1 with a valid "$fov=90, 2, 1" and no battery, and it expects exactly that warning text. A positive test should list sub-object 1 in batteries[0].turrets and expect "no findings". That test should also write the command as "$FOV=" to pin down that commands match regardless of case. Existing cases that use $fov= with no battery will probably now produce an extra finding, and their expectations need a look.